The Database natives still pop their arguments off the VM stack by hand and push their results back. That breaks with the other native groups, which are moving to typed handler signatures. Their descriptions are also terse notes that script authors can't use: "Execute: 0 or −1; −1." and a fetchRow text cut off mid-sentence. I want these natives written the same way as the rest. Each description should say plainly what the native does and what it gives for a handle that names no connection. What every native returns, including for unknown handles, must not change.

Today each Database native is a void function. It pops its arguments in reverse order, resolves the handle through popDatabase, and pushes a result with vmPushInt, vmPushString or pushNoList. Every one of them repeats the same "if the database is null, push the fallback" branch. The fallbacks are easy to lose track of: -1 for execute, kDatabaseBroken for state, the missing list for columnNames and fetchRow, the empty string for the text getters, 0 for lastNativeError and rowCount, and a plain return for close and setNullValue. The declaration texts repeat none of this in readable form.

The framework other files are moving to lets a handler take typed parameters and return its result. A connection argument can be a small argument type in this file: it pops the handle as an int and looks the connection up in resolve, after all pops, the way the engine calls resolve. Whether a missing connection may reach the handler differs per native, so I make it a template on a Required flag. When Required is true, a handle that names nothing makes resolve fail, and the native then gives its neutral result without running the handler. When it is false, the handler runs with a null database and chooses its own fallback. A single argument type that always requires the connection would not fit execute or state, whose fallbacks (-1 and broken) are not neutral. Giving every native the nullable form would keep all the null checks I want to get rid of.

So the split is this. close, setNullValue, lastNativeError and rowCount take Connection, since their fallback is nothing or 0. execute, state, columnNames, fetchRow and the three string getters take MaybeConnection. For the string getters the empty string is what scripts see today, and it is probably not the neutral string result. The prefs natives take care to say the same thing ("the empty string, not the null one"), so I keep an explicit "" there. For the list natives I still have to confirm that the neutral STRING[] result equals the missing list. Until then I keep them nullable and return kNoList myself. pushStringList becomes newStringList and returns a PushValue instead of pushing, and the missing list becomes a constant.

open takes a Text and returns the int handle. If allocation fails it still returns 0, and it still returns a handle when the connection itself fails. fetchRow keeps trimming the values to the number of column names and keeps the names as keys. close must erase and delete connection.database, the raw pointer, not the wrapper.

The declarations move from DECLARED to NATIVE, with the same ids, names, parameter lists, return types and window flags. The descriptions are rewritten for script authors. Each says what the native does, its return values where the code fixes them (0 or -1, the state codes, the initial "NULL" null-value text), and how it treats a handle that names nothing. That last part must match the fallback the handler or the Required path actually produces. I also need to check that NATIVE accepts argument types that are templates and results of type PushValue and PushText.

Tests should call every native with a handle that names no connection. execute should give -1, state should give the broken code, columnNames and fetchRow should give the missing list, and the three text getters should give "". lastNativeError and rowCount should give 0, and close and setNullValue should do nothing and not crash. With a live connection, execute and fetchRow should give a row list whose elements can also be read by lower-case column name. Closing a handle should make later calls treat it as unknown. open should return a fresh handle each time, even for a connection string that fails.